At startup the player window does not appear until the check for the libVLC media engine finishes, so launching feels slow. The window should come up while the engine is still being checked. The missing-engine message must still appear before anything can play.

Today StartPlayer asks MediaPlayerControl::engineAvailable() first. It shows the missing-engine message and ends the program if the answer is no, and only after that builds the window and calls ShowAtStart. ShowAtStart puts the window in the tray or shows it, and then, if Play Last Station at Start is on and a station row is selected, it calls PicPlay_Click. So the engine check always sits in front of the window. I want the engine probe to run on another thread while LoadPlayerWindow builds the window. The answer gets awaited only after ShowAtStart. Because playing must not happen before that answer, ShowAtStart cannot play any more.

So I split the habit. ShowAtStart only shows the window or sends it to the tray, and a new PlayAtStart does the IsOn(kPlay) and currentRow() >= 0 check and plays. The header declares it beside ShowAtStart, and its comment says the two now happen separately. I prefer this split to a flag passed to ShowAtStart, because StartPlayer then reads plainly as show, check engine, play. One edge case: the missing-engine message can now come with the window already visible, and ui::EndProgram(1) has to close that window cleanly. How EndProgram behaves with a window open still needs a look. A test should pin down that nothing plays when the engine is missing, and that playback only starts after the engine check succeeds.